After an export, the user is told that the passwords now sit unencrypted in the named file, but not how many entries went into it. The final message should state the number of entries written, and give the same count for every export format: plain CSV, spreadsheet-safe CSV, KeePass XML and Bitwarden JSON. That way the user can check that the export is complete before deleting the file.

The export ends with a second message that names the file and asks the user to delete it once it is no longer needed. I still need to check the exact current wording, but it probably has no count. The number has to come from the entries the chosen format actually wrote, not from the number of categories or fields. A category with no entries, like one that only defines column names, must add nothing. Entries spread across several categories must be summed. Counting inside each writer, or once from the store on a path shared by all four formats, is a decision I make when I look at the export code. A single shared count is less likely to drift between formats.

The test builds a store with a category "Leer" that has field names but no entries, two entries under "FTP" and one under "Web-Site". It then exports to a.csv, b.csv, c.xml and d.json in turn. Before each export it clears the message list and checks that exactly two messages arrive. The second must read "3 Einträge stehen jetzt unverschlüsselt in „…“" with the full path, followed by the deletion advice. The test pins the count, the path quoting and the unchanged advice in every format. The singular wording for a single entry is not covered by this test and may deserve its own case.